In the stone size distribution dialog (CWBS1), a residue that is not a usable number is accepted without complaint. The page computes with it, stores a result built from it, and lets the user move on. The stone shape page behaves the same way for stone values and the limit. The user should see which field is refused, named by its column and sieve or stone, and should not be able to leave the page while it holds a bad value. A refused entry must not overwrite a result that was stored earlier. This matters because a silently wrong record is hard to catch afterwards.

At present CWBS1PropPage1 recomputes the size distribution when focus leaves a residue edit. Nothing checks whether the result carries faults. StoreResult writes the data and status whatever was typed. CWBS1PropPageSt works the same way: when focus leaves the limit, it only calls ComputeSteinform. The mass distribution page (CWBS2) is getting input checks in this same round, so the size distribution and stone shape pages should match it rather than do something of their own.

For the data page I will give it a CInputChecks that knows each residue field. Each field gets a name made from the residue column heading and the row label, or the sieve label for inner rows. After each recompute, on init and when a residue loses focus, MarkFaults maps result_.faults onto the residue edits. I will add an OnKillActive that recomputes, marks the faults and refuses to leave while the checks are not confirmed. StoreResult has to return early when faults exist, so the stored copy keeps its earlier contents and the bad values are not written.

The stone page is a grid, not plain edits, so it cannot use the per-field marking as it is. I want a FaultMessage that names the stone number and column, or the limit. A told_ list will remember the faults already reported, so TellNewFault only speaks up about new ones and the user is not pestered again on every focus change. Refused cells probably need a highlight colour. OnKillActive there should also refuse to leave while faults remain. Exposing Result() on the stone page and Checks() on the data page makes both testable. Tests should pin down four things: a bad residue blocks leaving the page, it leaves the stored text unchanged, each fault is named correctly, and a repeat fault is not reported twice.